A setup file in the program's folder may be a link. Today the program reads through such a link, and writes through it, whenever the target looks like any key = value text. A copy of os-release or another program's settings file passes that test. The program then shows that file's contents as if they were setup values, or writes setup values into it. A reticle fallback update also rewrites the file through a link with no check at all. A link should lead only to a real setup file, or to an empty one. Anything else should be reported as unread and left untouched.

Right now ForeignLinkTarget(path) accepts a link in the program folder whenever IsKeyValueText holds for the target. That test only asks whether the target looks like key = value text. It does not ask whether the text is ours. OpenKeyValueFile consults it, but UpdateKeyValueFile goes straight to ReadFileBytes and WriteFileBytes. CreateKeyValueFile passes only the path to FileCreate. So the update path, which CheckSetupReticle uses to rewrite RetID and RetFile, never asks where a link leads. What the create path asks, if anything, still needs a look in the file layer.

The cause is that "looks like our format" is too weak a test. The fix is to let each file kind say which keys are its own. I'll pass that as a FileUse through create, open and update, and on into FileCreate, WriteFileBytes and ForeignLinkTarget. The target then counts as ours only when the reader takes at least one own key from it. I'd rather not hard-code a setup key list in the store. The store serves preferences and reticle configurations too, so the kind supplies an OwnKeyTest. For the setup, IsSetupKey builds it from SetupKeys. The store offers TakesOwnKey, plus LowerKeys and KeyAmong, so lookups ignore case and surrounding spaces, as the reader does when it lower-cases keys.

Edge cases. An empty target, or one holding only a byte-order mark and blank lines, should still count as ours, so a fresh file behind a link keeps working. A file with stray lines still counts if any own key is taken. A link that leads nowhere stays accepted, since there is nothing to keep. Files the user chose explicitly (use.chosen) skip the check. The use parameter defaults to {}, so existing callers compile unchanged. With no ownKeys, though, only an empty target passes, which is stricter than before.

Callers need updating too. ReadSetupKeys, CheckSetupReticle, WriteSetupValues, SaveFailureReason, ReportUnreadSetup's UnreadFileReason and WriteBuiltInSetupIfMissing should all pass SetupUse. Other kinds, such as preferences and reticles, probably want their own use.

A test should pin down several cases:
- A link to an os-release–style file is refused by open and by update, and the target keeps its bytes.
- A link to a setup with one extra unknown line is accepted.
- An empty or BOM-only target is accepted.
- Key case and padding don't matter.